Settings keys that start with ";" or "#", and the empty key, do not come back as written after a save and reload. Section names that differ only in a lone surrogate may also be treated as the same. Any key and any name should survive a round trip unchanged and stay distinct, so values are never lost or mixed up.

Today the writer escapes the backslash, CR, LF, "=", "[" and "]". A key that begins with ";" or "#" is written as is, though, and its line probably reads back as a comment. The reader also accepts a value line only when "=" comes after position 0, so "=v" for the empty key is not taken as a value. I escape a leading ";" or "#" by passing a first-character flag to needsEscape. That flag comes from whether the output is still empty. I also let classify accept equals >= 0. Escaping every ";" or "#" would work too, but it would change files needlessly.

Section names are encoded through toUcs4(), which turns every lone surrogate into U+FFFD. So D800 and DF00 get one code. I walk the code points myself and let an unpaired surrogate stand for itself. The tests check that ";k", "#k" and the empty key keep "v", and that two lone surrogates give different sections.